The benchmark harness cannot tell which perform path (scalar, two-lane or four-lane batched) a vibrel variant actually runs on the current machine. Without that, results cannot be labelled or compared per path. Each variant's benchmark descriptor should report the path in use and a readable name for it.

Right now benchVariant() in this file fills bench::Variant with the class name, the order, register_benchmarks, pluck_string, decay, bytes_per_object and sizeof(t_vibrel). The perform routines are turning into templates over their lanes, with a scalar path and batched paths of two or four doubles. The path that runs depends on what the CPU supports. The Variant struct is gaining two function pointers: choosePath, which lowers a requested path to one that can run here, and pathName. Every variant has to supply both, or the aggregate initialiser leaves them null.

I plan to pass vibrel_choosePath and vibrel_pathName straight through instead of writing wrappers in the benchmark. That way the harness reports exactly what the perform code picks. Those functions are probably declared in isa.h, so I include it here. The periods list also gains 16.5, which falls between the two-lane and four-lane delay thresholds. A test should check that both pointers are non-null for every variant. It should also check that choosePath never returns a path this machine cannot run.